The helper that gets the library's own JPEG encoding of an eight-bit image spells out the full FreeImage memory-stream dance: open, save, acquire, copy, close. The test that compares encoded bytes repeats that same sequence. It should be written once and shared, so the two copies cannot drift apart.

Right now LibraryJpeg converts the image to 24 bits. It then opens a FIMEMORY, saves the image as FIF_JPEG into it, acquires the buffer, copies it into a std::string and closes the memory. The lambda in the EncodeImage test does the same for whichever format it loops over, except it copies into a std::vector<std::uint8_t>. The two differ only in the format and the container. A shared helper that takes the bitmap and a FREE_IMAGE_FORMAT and returns a std::string covers both. The test can turn the string into its vector. I keep the 24-bit conversion in LibraryJpeg, because it only applies to JPEG.

The helper has to be declared somewhere both this code and the test file can reach. I still need to check where LibraryJpeg's neighbours live. There is no behaviour change, so the existing byte-comparison test is the check. It should still pass, and so should whatever uses LibraryJpeg. Save flags stay at 0 in both places.